Closing the serial link can hang for good. Close waits without limit for the receive thread, so a receive handler that blocks stalls Close and process exit. Calling Close from inside the receive handler makes the thread wait for itself. Exiting with the link still open can abort the process. An unplugged or hung-up adapter makes the receive thread spin, and transactions sit out their full timeout. A frame cut off at Close can swallow the first answer after reopening. Close should return within a bounded time, and a lost line should be reported quickly.

Today CloseSerialCommunication sets stopRequest and calls receiveThread.join() with no limit. The comment assumes the thread always sees the request within about one poll interval plus the handler's time. That holds only while the handler returns. If the user's handler blocks, Close blocks with it. If Close is called from the handler, it runs on the receive thread, so that thread tries to join itself. If the process exits or the library unloads with the link open, LinkState is destroyed holding a joinable std::thread, and that ends in std::terminate.

The device layer makes things worse. BytesWaiting and Read return 0 on any error, so a hung-up line looks the same as a quiet one. WaitForInput's result is ignored. A dead line then reports itself on every poll, and the loop spins without end. RunTransaction only watches completion, so it waits out its whole timeout. Open also keeps the old parser state, so a half-received frame from the previous session eats the start of the next answer.

There is no safe way to kill a thread, so I won't try. Instead Close waits a bounded time, kCloseWaitMs, and then leaves a stuck thread behind. Leaving a thread behind only works if everything it touches stays alive. So I move the device, the read buffer and the stop flag into a Session held by shared_ptr. The thread gets its own reference, and LinkState keeps `session` plus an atomic `current` pointer for readers on other threads. When the thread does not finish in time, I still want the port back at once. So the device needs a Release that gives up the port while the descriptor object stays valid for the abandoned thread. On Windows I never join, even when the thread reports done, because its exit has to pass the loader lock that an unloading library holds. I detach there instead.

The edge cases:
- A thread_local pointer tells me whether I am on the receive thread. If so, Close only sets that session's stop flag, marks the link closed if it is still current, and wakes any waiter. The next Open or Close finishes the thread.
- Open from the handler is refused.
- Open on a link closed from its handler calls FinishSession first.
- The destructor handles exit() called inside the handler by detaching.
- The loop checks stop between bytes, so the handler is not fed after Close.
- Open resets the parser, completion and answerLength.

The device calls need to return long, with -1 for failure, and retry on EINTR. Read must tell EAGAIN (0) apart from real errors. When WaitForInput signals trouble, or BytesWaiting cannot tell, the loop still reads what is buffered. It declares the line dead only if that read fails or returns nothing, then sets lineDead, wakes the caller and stops polling. RunTransaction has to treat a closed link or lineDead as an immediate failure, both before sending and inside the wait predicate. The wake-up therefore becomes a shared WakeWaitingCaller with notify_all. Write should stop waiting forever on a full driver. While I am in the parser, I also store the answer length so commands that read data can ask for a minimum. Otherwise the request's own bytes, left in the exchange buffer by a short answer, would pass as the result. SerialSendBuffer has to go through `current` and skip dead lines.

Tests should pin down the following:
- With a handler that sleeps far longer than kCloseWaitMs, Close returns in about that bound, and the port can be reopened.
- Close from inside the handler returns, and a following Open succeeds.
- Exiting with the link open does not terminate the process.
- A device that reports hang-up makes a pending transaction fail well before its timeout, without a busy loop.
- A frame cut off at Close does not corrupt the first answer after reopening.
- An answer shorter than answerNeeded fails.